The codebase names the third-party JSON library directly everywhere: headers include it by its own path, and signatures spell out its namespace, sometimes its plain type and sometimes its ordered type. We want every file, including this research test fixture, to use the project's own JSON type from one core header. Then the choice of JSON type lives in a single place, and callers and tests stop depending on the vendor.

Right now this research fixture includes the vendor JSON header itself and writes `nlohmann::json` in three places. One is the `seen` helper, which collects the requests the fake backend saw on a path. Another is the static `call` helper, which pushes a command through `commands::dispatch_command` and waits on a promise for its `core::Result`. The third is `error_of`. Other places are moving to `core::json` along with this fixture. The shell's `Reply` and `PluginHandler` types do. So do the chat-session `to_json` methods, which used to return `ordered_json`. The fixture has to follow, or its `std::promise<core::Result<nlohmann::json>>` and its lambda would no longer match what the dispatcher hands back. That holds if `core::json` is a distinct type rather than an alias; I still need to check how `core/json.hpp` defines it.

The edit itself is mechanical. I swap the include for `"core/json.hpp"` and replace the type names, and nothing about behaviour changes. I'm not adding a local alias in the fixture, because the point is one spelling project-wide, and the Claude fake fixture and the benchmark get the same treatment. `backend_->requests()` must return `std::vector<core::json>` for `seen` to keep compiling. The existing research tests, run unchanged, are the check: they should still compile and pass, and no new test is needed.